The Hessian code writer skips free rows (=N=) by comparing the row type against the bare literal 3. The other model writers are moving to shared named row and column type constants. This check should follow the same definition, so it stays correct and readable if the numbering changes.

In writecode, the loop over rows gives each row an equation number unless it is the reformulated objective row or its rowtype equals 3. The 3 means "free row, =N=". The same meaning is being spelled out elsewhere: the bound text writer switches on zlmspecs::rowe, rowg, rowl and rown. The BARON writer is dropping its private rowkind enum, and the MPS writer is dropping its own type constants. The 3 here is one more copy of that numbering. If the shared definition ever disagrees with it, this writer would count equations wrongly while the others stayed right.

I compare against zlmspecs::rown instead of adding a local enum or a named constant. A local copy would repeat exactly the duplication the other writers are removing. Nothing else changes: objective rows are still skipped, and other row types such as =X=, =C= and =B= still get numbers. The value should be identical, so a test only needs to confirm that n.equations and the rownumber mapping are unchanged for a model with free rows, both with and without objreform.